The mapping from the older parameter layout ("Bits" as off/8/16/24, "Scale" as peak/K-12/K-14/K-20) into the current one lives only inside LimiterCore's conversion routine. It can only be exercised by driving a whole core. It should be computable from the two stored values alone, so it can be tested directly and reused, with converted results unchanged.

Right now convertLegacyLayout does everything inline. It reads normalized[kBits] and normalized[kScale] and steps each into one of four choices. Then it calls setParameter eight times in a fixed order: kAutoblack, kQuantize, kBits, kAttShow, kAttZoom, kPostMeter, kMeterType, kScale. The bits and scale values are read before kBits and kScale are overwritten, and that ordering matters. I want that decision as a pure function of the two stored floats. It takes storedBits and storedScale, fills a fixed array of index/value pairs in order, and lives beside the other parameter helpers. The core then just applies the list.

Computing both steps up front keeps reads independent of writes, so the dependency on ordering goes away. A fixed-size array passed by reference avoids allocation in what is probably a realtime path. The count is a constant kept in step with the list's length. Tests should pin the whole table. A stored bits of zero should give kQuantize off and kBits at middle choice 1. Each nonzero bits should map to bits−1 with quantize on, and scale should follow the same pattern. Out-of-range inputs should clamp. The order of changes should also be fixed.